The code that reads a chunk's data from an upload source, piece by piece, into one contiguous buffer exists twice: once when a chunk is written whole for a stream that is sized before sending, and again when an upload call runs locally. The two copies already differ in how they stop after a failed read, and any fix to one can easily miss the other. I want a single place that does this read-and-zero-fill. Behaviour must stay the same: on failure the rest of the buffer is zero, and each caller still learns the read failed.

Right now `PutStreamedChunk` has a loop that reads `len` bytes in steps of `kChunkPieceBytes` into a vector. It stops once `readable` goes false and memsets the rest to zero. `UploadCall` has nearly the same loop writing into `c.fileBuf.get_buffer()`. On failure it zeroes the tail, sets `c.bufNo = 0` and breaks. The logic is the same; only the loop-exit style and the side effect on failure differ. So I'll add one free function that takes the source, the chunk index, the length and a destination pointer. It returns true if every piece read and false after the first failed read, having zeroed from that point to `len`. Each caller keeps its own reaction to failure: the streamed path assigns the result to `readable`, and the local upload path sets `bufNo` to 0.

I'm not folding the streaming else-branch into this helper. That branch reads piece by piece straight onto the stream and never holds the whole chunk in memory. Forcing it through a full buffer would defeat its purpose.

One detail is that the streamed path used to loop on `done < len && readable`. Replacing that loop with an assignment means `readable` must come in true. I should check that nothing earlier in `PutStreamedChunk` can set it false before this point. If something can, the old code skipped reading entirely and the new code would read anyway. When `len` is zero the helper does nothing and returns true, the same as both old loops.

Tests should pin down three things. A source that fails partway gives bytes equal to the source up to the failed piece and zeros after it. `bufNo` is 0 in the local path. The streamed-whole path still reports the failure.